Today the six-ink mixing table treats every colour as a mix. So a region that is really one ink, or pure black or white, comes out as a blend of several inks instead of staying solid. That gives speckled, muddy areas where a clean flat fill is expected. Colours close to an ink, and pure black and white, should print in that ink alone by default. The current always-mix behaviour should remain available as an opt-out.

Right now mixing_table works out the engine target for each cell. It then adds a rounding lift that fades as the target nears an ink, measured as the largest per-channel difference. That keeps one-ink areas somewhat clean, but an input close to an ink is still mixed and lifted, not pinned to that ink. The palette table is getting the same treatment through shared anchoring helpers in flat_inks.h. So I'll take the flat-ink decision from the same ink_anchors and with_flat_inks helpers rather than inventing a second rule here. The lift code stays as it is for colours that are not snapped.

For the mixing table, the anchors are the inks' Lab values, computed from mixer.light through XYZ. They sit alongside mixer.engine plus mixer.black and mixer.white. The input is compared in Lab via lab_from_rgb, and the lifted colour is the fallback. The signature takes a TableChoices, defaulting to flat_inks on, so existing callers keep compiling. When flat_inks is off, anchors stay empty and output is exactly the old lifted value. A test should check two things. First, with the choice off the table matches the old one. Second, with it on, inputs at an ink, at black and at white map to that ink's entry, while far-away colours are unchanged.